The program's executable is larger than it needs to be. Every enumeration a layout can name produces its own copy of the name-matching loop. Every published property registration carries the weight of a general-purpose callable, plus clean-up code after each call. Layout and text resources are stored uncompressed. I want the binary smaller without changing behaviour. Layouts and texts should live in the program gzip-compressed and still be read back whole. Unknown enum names should still fail with the same message. Registering properties, including record fields, should work exactly as before.

Today `TLayoutValue::AsEnum` is a template that loops over its `initializer_list` of name/value pairs and compares each name with `AsIdent()`. Every enum type `E` therefore stamps out its own loop, string comparisons and exception-building code. `TPropertySetter::For` stores small trivially copyable captures inline. Anything else falls back to a `std::function` member, which makes the whole setter non-trivial. Each registration then moves a setter into `AddProperty` and destroys a `std::function` afterwards. The `Field` helper also builds `prefix + "." + field` at every call site before calling `Prop`.

For the enums I want a single out-of-line routine that needs no knowledge of `E`. A `std::pair<const char*, E>` keeps its name pointer at a fixed place in each entry. So I can pass the address of the first name, the entry size as a byte stride, and the count. `NameIndex` walks the entries by stride, returns the matching index, and throws "unknown value '…'" exactly as before. `AsEnum` then shrinks to one indexed read of `.second`. Converting each table to an int table would also work, but it would need a copy per call and still be template code. The stride trick keeps the caller-side code to a few instructions.

For setters, I drop the `std::function` fallback entirely and turn the size, alignment and trivially-copyable condition into a `static_assert`. That makes `TPropertySetter` trivially copyable and destructible, so `AddProperty` can take it by const reference and copy it into `props_`, with no clean-up emitted after each registration. The risk is any existing registration whose lambda captures something large or non-trivial, such as a `std::string`. Those will now fail to compile, so every `Prop` call site needs checking. I also mark `AddProperty` and the new field registration `noinline` (a GCC/Clang attribute), so the compiler doesn't fold the map insertion back into each caller. Field names get their own entry point that does the concatenation out of line, and `Field` calls it instead of building the string itself.

Resources are the other big item. Two places, the layout reader and `TextResourceLines`, each repeat `FindResourceA`/`LoadResource`/`LockResource`. I'll move that into one helper next to the gzip code. It tries the plain type first, then a type with "Z" prefixed, which it sizes with `GzipSize` and expands with `GunzipInto`; that call already checks length and CRC. It returns false when neither resource exists or the data is damaged, and both callers keep their existing "resource not found" errors. The build's resource script probably has to change so that layouts and texts are gzipped into `ZLAYOUT`/`ZTEXT`. That still needs a look.

Edge cases: a missing plain resource must not stop the packed lookup. A missing packed resource must return false without touching `GzipSize`. How `GzipSize` behaves on truncated input still needs a look, though `GunzipInto` should reject anything inconsistent. An enum lookup with no match must still throw the same message.

Tests should check that each form's layout exists only as `ZLAYOUT`, not `LAYOUT`, and reads back starting with "object " and ending with "end". A missing name should return false. A compressed text resource such as `VERSIUNI` should come back at full size. The existing layout tests should keep covering enum parsing and field properties.